The video muxer's second pass needs to read back the file it is still writing, but the media writers' replacing file only lets it write, seek and ask the size. Reading must not move the write position. The header comment should also reflect that a temporary file may now have no name.

The media writers' ReplacingFile wraps the core one in file_ and forwards write, seek and size, throwing IoError on failure. The core class gains a positional read that does not move the position: it returns the count read, 0 at the end, or -1 on failure. The encoder's reading callbacks hold a const ReplacingFile pointer and call readAt with their own position. So I add a const readAt here that forwards to file_ and passes the result through unchanged. I prefer this to seek, read, then seek back. That approach would need a non-const file, and it would disturb the position the writer relies on.

The core may now open the file with no name where the file system allows, so a killed process leaves nothing behind. The header comment should therefore say that only a named temporary file is removed on interruption. The cleanup path probably keys on temporaryPath, which is "" while the file is unnamed; that still needs a look. A test should write bytes and read them back at an offset. It should check that a later write still lands at the old position, and that reading past the end returns 0.